When a virus scanner replaces a message's only part with a named text file, for example "Quarantined Attachment.txt" with no Content-Disposition, Analyze treats that part as body text and reports no attachment. It should count as an attachment, so these messages show up as carrying a file.

Today the Walker adds a named part only if it is not body text. Body text is any text part at Position::kBody, whether or not it names a file. So a text/plain part with name="Quarantined Attachment.txt" is dropped as the body. That happens both when it is the whole message and when it is the first part of a multipart/mixed body. A scanner leaves exactly this shape, and the user loses sight of the file.

I could key on the file name or on "Quarantined", but that is brittle. I prefer to use the disposition. Named text where the body stands counts as body only when it says Content-Disposition "inline". Without that word, a name means a file. I'll add an IsInline helper next to IsAttachmentDisposition. Unnamed parts still return early, so plain bodies are unaffected. The header comment on Analyze needs to state the new rule. Tests should cover both the single-part case and the multipart/mixed case, checking one attachment and its file name. The existing checks that inline text is not an attachment must still hold.